The CPU canvas and the SDL sprite batch each keep their own copy of the same per-picture cache: a map from image id to precomputed data, with a small table of recently drawn pictures in front of it. The two copies already differ in small ways, and resetting one means clearing two separate pieces of state by hand. I want a single shared cache that both renderers use, with the same drawing results and speed.

Today `CpuCanvas::cellsOf` checks a 16-slot `recentImages_` array indexed by `image.id() % kRecentImages`, and on a miss `rememberCells` looks in an `unordered_map` of `unique_ptr<ImageCells>`, builds the cells if they are missing and updates the slot. `SpriteBatch` does the same through `factsFor` and `rememberFacts`, but it stores `PictureFacts` by value and relies on map entries keeping their address. `setTrimClearTexels` has to clear both `pictures_` and `recentPictures_`, and forgetting the second would leave stale pointers. These are two copies of one idea, so I am moving them into a header-only `PictureMemo<T>` with `get(image, build)` and `clear()`. The build step stays with each owner.

`CpuCanvas::cellsOf` becomes a static function that returns `ImageCells` by value. `factsOf` needs `this` because it reads `trimClear_`, so the sprite batch passes a lambda. The memo must hand back references that stay valid across later inserts, and `clear()` must also empty the recent slots. The includes for `<array>` and `<unordered_map>` in both headers may no longer be needed and should get a look. A test should pin down several things: the builder runs once per id, and repeated gets return the same object. Two ids that land in the same slot both come back correct. After `clear()`, the picture is rebuilt.